Several scene tests carry their own copy of the helper that builds a rectangular zone polygon and of the synthetic crossing-object scene string. The copies drift and clutter each test. They should live once in the shared test support, so every test builds zones and scenes the same way.

Today two test files each define a local rectangle() that builds a four-point polygon string by hand. Three tests spell out the CSDK_SIM_SCENE string for a 40x24 object moving along row 120: the Contraflow tests through their own crossing(), and the area-breach and tripbeam tests inline. Only the x0/x1 columns differ, and the area-breach test fixes x0 at 20. I'm putting zoneRectangle and crossingScene into the zutest support next to runToTheSceneEnd. That way the geometry and scene parameters have one home. The header comments will state the corner order (top-left, top-right, bottom-right, bottom-left) and that the scene ends at 5 s, before the background model takes over.

I could delete the local rectangle() wrappers entirely. For now I'll have them forward to zoneRectangle, which keeps their call sites untouched. The generated strings must stay byte-identical, so std::to_string formatting stays as it is. The existing scene tests themselves are the check: they should pass unchanged.